In the countersign submission window, a step whose post has a long name does not fit in its grid column. The post entry, with its holder in brackets, is cut off, so the person submitting cannot read which post and holder they are routing the contract to. Every cell of the route grid should be readable in full, whether the step came from the proposal or was added by hand; a wide grid may scroll sideways. A step added by hand should also be stored together with the proposed steps when the route is submitted.

When `建议路径` fills the grid, it shows the proposed steps and then the grid. `Command1_Click` either rewrites the selected row or appends a new step. In a new step, column 1 holds the department node's text, column 2 the chosen post entry (the post code and name, with the holder in brackets), column 3 is left empty, and column 4 holds "有" when Check1 is ticked. Nothing in these paths touches the column widths. The widths are probably set once when the form is laid out, so a post named like "财务经理兼合同与预算审核负责人" overruns column 2 and is clipped.

I want a single pass that brings every column from 1 onward up to the width of its widest text, including the header row, and never narrows one. It should start from the current `ColWidth` and take the maximum with the measured width of each `TextMatrix` cell. `TextWidthTwips` with the grid's own font gives that width, rounded up, plus a small margin so the text does not touch the border. Column 0 holds only the sequence number, so I leave it alone. The pass has to run in three places: after `建议路径` has filled the grid, after the edit branch of `Command1_Click`, and after the append branch. Running it wherever the texts change keeps the rule in one place rather than guessing widths at layout time.

Other options are word wrap in the cells, eliding with a tooltip, or shrinking the font. Each of these still hides or distorts the text that identifies the holder. Widening and letting the grid scroll sideways keeps every step on one readable line. Because the pass never shrinks a column, the existing layout and any width chosen for the short proposed rows stay as they are.

In the test file, clicking a department node by its `$` key is already written inline in the empty-proposal test, and the new test needs it too. I'll lift it into a protected helper next to `pickPost`. The helper walks `TreeView1`, matches `nodeKey` against "$" plus the code, sets the node as current, and calls `TreeView1_NodeClick`. It returns the node, or null so callers can `ASSERT_NE`. The existing test then shrinks to one line with the same behaviour.

The new test sets up a type with one template step (D01/P02, checked, order 1) and renames P01 to the long name. It opens the window, clicks D01, picks P01 with Check1 cleared, and adds the step. It should pin down three things. First, the grid rows are exactly the proposed row followed by the hand-added one: number "2", the node text, the whole entry with "[张伟]", an empty name column and an empty flag. Second, for every row and every column from 1 onward, `ColWidth` is at least the measured text width. That needs the `platform/TextMeasure.h` include in the test, and the message should print the offending text. Third, after `Command3_Click`, the stored route holds both steps, "D01/P02/1/1/0" and "D01/P01/0/2/0". The circulation holds only the first one, "D01/P02/1/1", which reflects that in a sequential route only the first step receives the contract.

The measurement assertion uses the same measuring function as the widening code, so it checks that the grid grows as the text demands on whatever font the test environment provides, without hard-coding pixel or twip numbers. The margin means the widths can end up strictly larger, and the assertion allows for that with greater-or-equal.